The main window's offscreen test does two unrelated jobs. Besides start-up, fields, the engine row, menus, colours and lazily made controls, it also runs real crawls against a local HTTP server. That pulls a server, signal spies, long waits and link-viewer details into a suite that is otherwise about the form. The crawl scenarios should live with the other crawl tests, and the main window test should only cover the window itself. Keeping each suite focused makes failures easier to place, and it keeps the form tests quick and free of network setup.

Right now MainFormTest owns an HttpServer member and a startOnSite helper. That helper routes a start page linking to n sub-pages, each answering after its own delay. It builds a MainFormFixture, selects the spider mode and hides the crawler popup. Two further helpers, exportLinks and viewerText, exist only for the crawl cases. Those cases are extractedLinksAndListFiles and the data-driven cancel. They wait on CrawlRunner::finished with long timeouts, inspect the viewer and panel, and check the exported link list and the TrovCrawler.html the launcher opens. None of this concerns the form, and cleanup has to reset server_ as well.

The cause is plain accretion. Crawls are started from the main window, so they were tested through it. But they depend on a live server and on thread timing, and the rest of the file does not. My plan is to move both tests, with their helpers and the page() response builder, into a crawl test file. The header comment will point there, as crawl_test.cpp, so a reader looking for crawl coverage knows where to go. I considered leaving them and only tidying the helpers. Moving them is cleaner, because the server member, the spy and the timeouts go with them. That also lets me drop several includes here: crawl_controller.h, links/window.h, the http_server support header, QMenuBar, QPlainTextEdit and QSignalSpy. The colour, menu and field tests keep what they use, for example crawler_panel.h and QMenu.

The moved tests should stay behaviourally identical. For extractedLinksAndListFiles, that means an extracted result, the viewer title prefix, the panel hidden and no launch. The export must start with the site line, and a list file must make edomain read-only, keeping its first line when its own record fills the form. A cancelled open dialog must give the "File does not exist." message. ImportCSV1 must show until Resetallsearches1. The four cancel rows must also still hold. Partial results open the HTML without /p11. No results leaves an export with only the site line. A new Go on a lone page writes "About 1 result". Exit leaves HistGrid.cld and endForExit true. I will carry over the delay of 250 per step and the 12 pages unchanged, since the "Found 2 items" and "Found 12 items" checks depend on that timing.

In the same pass I am consolidating small test helpers that have been copied around. Splitting a script line into words, with blanks kept inside <...>, exists in the engine-suggest test and in a hand-rolled variant in the trovctl test. I am moving it to the shared test support header as test::words. The trovctl runner then strips the angle brackets itself when a word starts with '<'. For the support header to stand alone it now needs <algorithm> and <vector>. Likewise, the two sitemap tests each had their own zlib gzip. One used compression level 9 and the other level 1 with abort checks. Both now use a shared test::gzip, so neither needs to include zlib directly.

One edge case needs care in the trovctl change. The old loop took text up to '>' only when the word began with '<'. The shared words() groups whenever a '<' comes before the next blank, even mid-word. Arguments like "$DIR/..." never contain '<', so I expect no difference. The substr(1, size-2) still assumes a grouped word ends in '>', which words() guarantees when a '>' follows. For gzip, any valid stream should be enough, because the readers must decode it whatever the level. I still need to check the shared version's parameters against both callers.

For verification, the main window suite must still build and pass without the server. The relocated crawl tests must pass unchanged in their new home. The trovctl, engine-suggest and sitemap tests must produce the same results through the shared helpers.